Under MPI, some start-up errors are found by process 0 alone. Examples are an output file that cannot be created, a log file that cannot be opened, or an input file the reader refuses. Process 0 prints the error and exits, but the other processes are still waiting on it, so the run can hang instead of ending. Every start-up refusal should end the whole run cleanly, with the error reported and an error status, just as it would if every process had found the problem. Runs without MPI should behave exactly as they do today.

Today `validate_settings` calls `check_output_file(a)` on every process, although only process 0 ever writes the final network's file. So every process tries to make that file. `open_log` also has every process open its log on its own: process 0 gets prefix.log under `log_mode` 0, stderr under mode 2, and a per-rank file under mode 1, while the others mostly get /dev/null. When a check that matters only to process 0 fails, `vlk::fatal` ends that process alone. The others are probably sitting in a later collective, such as the size broadcast in `input_data`, and never hear of it.

The fix is to give such checks one shape: process 0 runs the check, and the others wait for its verdict and leave with it. I add `Args_check_on_root(a, check)` and declare it in the header. Without MPI it just runs the check when rank is 0. The MPI version, which holds the waiting and the shared ending, lives elsewhere and still needs care.

I could instead let every process run each check. But that means creating the output file on all of them, and a log check on a non-root rank means nothing for process 0's file. For `open_log` I pull the name choice into `log_name`, which returns an empty string for the stderr case, and put the open into `open_own_log`. Process 0 opens through `Args_check_on_root`, and the other ranks open their own log directly, as before. Mode 2 on rank 0 must still select stderr rather than try to open an empty name.

Checks that every process does alike, such as command-line parsing in `parse_args` and the start-up block in main, are wrapped in a guard so that a refusal ends all processes the same way. In `main`, `check_output_names` moves to process 0 alone. In `input_data`, a root-side refusal must still release the ranks waiting on the size broadcast, so it sends sizes of -1. Tests should pin that an MPI run with an unwritable output path, an unopenable log, a bad input file, or a bad option exits with an error status on every rank and does not hang. A single-process run should behave exactly as before.